The string pool and the memory-allocation counter are separate loose globals, apart from the other program state that is already grouped into objects like `settings`, `facts` and `output`. They should join that pattern under one storage object, so that pool and memory state are found and reset in one place.

In this file, `pool_text` copies a text into the current pool block at `string_pool.next_string`, ends it with a zero, and moves the cursor on. `font_of_definition` checks the area and name lengths against `string_pool.limit - string_pool.next_string` before pooling both. When `match_font` finds an existing descriptor, it hands the name back to the pool by resetting the cursor to `pooled_name`. All of this reads a free-standing `string_pool` global. Other subsystems already sit inside named state objects, so I want the pool, and `memory_state` with it, held in a `storage` object. Every use then becomes `storage.string_pool` or `storage.memory_state`.

This is a rename of access only. The bounds check, the fatal "! out of string space" message and the give-back of the name keep their exact meaning. Every other user needs the same edit: the dospecial room check, the option and paper-size code that use `empty_string`, the run facts, the debug memory printout, the tests that set `next_string` near `limit`, and the tests that read `next_string` or `block`. The existing PoolLimit, StringSpace and descriptor-sharing tests should pass without change to what they expect.